The ping simulation does not honour access lists applied outbound on a router interface. If R1's Ethernet0, which sits in front of PC1, carries an outbound list that denies every source, a ping from R3 to PC1 should fail. A ping to the interface's own address, or from inside the segment, should still succeed. Routers' filtering should shape reachability results the way a real network would, so the simulator can be used to reason about access-list setups.

The reachability tests already run the echo path across links, interface status and routing in a table of cases. Each case has a setup callback, a source device, a command and an expected block such as Echo or PingFailure. What the table does not check is an outbound access list on the interface that fronts a segment. I want three cases that share one setup. It enables RIP everywhere, sets out_acl_num to 5 on R1's Ethernet0, and inserts a single deny entry for 'any' with list number 5, owned by R1. R3 pinging 10.0.0.20 should give PingFailure. R3 pinging 10.0.0.1 should still echo, because traffic addressed to the interface itself never leaves through it. PC1 pinging 10.0.0.1 should also echo, because that traffic stays on the segment.

The setup is used three times, so I make it a free function taking ReachTest& instead of repeating a lambda. The boundary cases are what the tests must pin down: a list that filters only what exits the interface toward hosts on the segment, and nothing addressed to the interface or arriving from the segment. The path walk probably needs to consult access_list at the egress hop using first-match semantics. The NAT pool changes match addresses against list entries the same way, so the two should share one matcher and not grow two. Whether 'any' with an 'any' wildcard is handled correctly there still needs a look.